The test sources don't match the project's formatter output. Running the formatter over them rewrites adjacent string literals, long QTest::newRow chains and long assertions, so any formatting check fails and unrelated edits pick up reformat noise. Bring this frame-splitting test, and the other test files, into the formatter's exact style without changing any test data or behaviour.

This test builds two constant frames, kFrameA and kFrameB, from adjacent string literals, a start byte, a payload and an end byte. They are written on one line. The formatter wants each literal piece on its own line, aligned under the first one. In the data table, two newRow entries, "cut frame, then a frame" and "cut frame at the end", are laid out in a different style. The formatter breaks after the row name and puts the byte and expected-list stream on a continuation line, the same way the "wrong end byte, then a frame" row already looks. I will take the formatter's layout exactly. Hand-tuning a line that is close to right would only make the check fail again on the next run.

This is whitespace only. Adjacent literals concatenate the same way however they are split, so the frame bytes stay identical. That matters most where a hex escape is followed by text: keeping the literals separate stops the escape from swallowing the characters after it. The other test files need the same treatment: the serial-link test, the held-controls table, the store tests, and an aligned ternary chain. No new test is needed. The existing data-driven rows should still pass unchanged, and the proof is that the formatter now leaves the file alone.